The helper InEllipse, the ellipse point-containment check, appears to have no callers left. I want it gone so nobody has to maintain, test or reason about an unused geometry routine and its corner cases. The remaining behaviour should stay exactly as it is now.

InEllipse takes the point and the centre as int32_t and computes the point's offsets from the centre as doubles. It rejects the point early when either absolute offset exceeds its half-axis. Otherwise it sums the two normalised squares and returns kTrue when the sum is at most 1. As far as I can tell nothing calls it any more. Keeping it means carrying quirks nobody exercises. With a zero radius and a point on that axis, the term is 0/0, giving NaN. The `sum > 1.0` test is then false, so it reports kTrue. I would rather delete it than fix or document behaviour that no caller depends on.

Before deleting it, I still need to search the whole project for callers. I also need to find any declaration in a header and any tests of it, and remove those with it. AngleTo and the list-compaction code in the anonymous namespace stay as they are. I should check whether std::fabs was the only reason a math header is included here. No new test is needed. The build and the existing suite passing is the check that nothing depended on it.